The end-to-end tests leave three behaviours unguarded. A daemon started with standard input or output closed may open its run file on descriptor 0 or 1, and its "Will restart" messages would then land in that file. A config that is a FIFO with no writer may hang the daemon instead of failing init and exiting 0. And the bare-name test puts the binary next to the config and fakes, so it cannot show that PATH lookup, not the working directory, finds the daemon. Each case needs a test that pins the correct outcome.

Right now the bare-name test sets `by_bare_name` and checks that the child's cwd and the run file's first line are the daemon directory. The binary still sits in that same directory, though, and PATH points there. So the test cannot tell "found through PATH" apart from "found next to the config". I want the daemon resolved from a bin directory of its own while the daemon directory stays the working directory. The test should check that the binary is missing from `dir.file("watchd")` and present under `dir.bin_dir()`. The harness has to change with it: `bin_dir()` on `daemon_dir`, `sandbox_environment` putting that directory on PATH, and the launch path placing the binary there and not in the daemon directory. I still need to check where that copy or move happens. I also want to assert that the first start's command is "eng", so the fake really ran under its own name.

The more serious gap is closed standard streams. If the daemon inherits a closed descriptor 0 or 1, the next `open` returns that low number. If that open is the run file, every message meant for stdout is written into the run file and corrupts it. I could close the streams in the wrapper shell, but the sandbox plumbing owns those descriptors and I would rather close them inside the daemon before its main code runs. So I add a `preload` list to `launch_options`, loaded after libfaketime, and an `environment` list passed only to the daemon. A small preloaded library can read which streams to close from `WATCHD_E2E_CLOSED_STREAMS`. `fake_time_assignments` must quote each value and put it ahead of `LD_PRELOAD`.

The test makes the fake exit with code 3 twice and then sleep, and waits for three starts. The exit line is written before each restart, so after the third start the run file should hold exactly three lines ending in a newline. The first line is the directory. Each of the other two is a parsable timestamp followed by ": eng exited normally with code(3)". I check the timestamp by passing the line to both arguments of `seconds_between` and requiring a value. What reaches the captured pipe differs by case. With stdin closed, both "Will restart normal prog after 10 secs" lines still come out. With stdout closed, nothing should come out, and the key point is that those lines must not show up in the run file either.

The FIFO config belongs in the existing `bad_config` family. Opening a FIFO for reading with no writer blocks, so a daemon that opens its config naively hangs forever and never reaches the "exit with status 0" outcome the other bad configs get. I add a `fifo` flag to `config_case`, write no config content, and call `mkfifo` on the config path before launching. The existing assertions then apply unchanged. The test's wait has to run out for a hang to show as a failure rather than a stuck suite.

While creating the FIFO and bin directory I noticed that `daemon_dir` only records a failure when `mkdtemp` fails and then carries on with an empty path. `file("config")` would then point at the root of the host, and so would the fakes, the FIFO and the bin directory. I'll throw instead, which also lets the destructor drop its empty-path guard.

Along the same lines I'm adding a test where a preloaded prctl kills the daemon before its forked child sets up parent-death handling. That one lives in another file, but it uses the same preload option, so the option has to work for both.